The QSettings key strings and the organization and application names ("Norv", "Norv Bridge") are written out separately in several places. This includes the live settings, the launch configuration, the MIDI monitor refresh rate in the store, and application startup. If one copy changes and the others do not, the app quietly reads and writes a different settings file or key, and the stored user preferences seem to disappear. All of these should come from one shared definition, so each key and name has exactly one spelling. The stored values and their behaviour must stay the same.

Right now LiveSettings defines its own anonymous-namespace QString constants for "bridge.live.selected", "bridge.live.custom" and the "bridge.live.library." prefix. When it has no QSettings passed in, it builds its own QSettings from literal "Norv" / "Norv Bridge". The launch configuration repeats those two names in standardSettings and has its own kWireless…kApproval constants. main() sets the same names on QApplication, and the store keeps a separate "midiMonitorRefreshRate" constant. With three copies of the file identity, the copies can drift apart without anyone noticing.

I'll move every key and both names into one shared settings-keys header under model, as plain UTF‑8 char constants. I'm choosing char literals over shared QString globals because they avoid static-init order problems. QSettings::value, contains and setValue take QAnyStringView, so a char pointer passes straight through. To match that, LiveSettings::string changes from const QString& to QAnyStringView, in both the header and this file, and readBool in the launch configuration takes a const char*. Where a real QString is needed, I wrap with QString::fromUtf8: the QSettings constructor, the QApplication setters, and the library prefix concatenation in libraryKey. The escaping loop in libraryKey stays as it is.

The main edge case is byte-for-byte key compatibility. If a single character differs, existing users lose their saved selection, custom bundle, library paths or connection toggles. A test should write values with the literal old key strings into a temporary QSettings, then check that LiveSettings and BridgeLaunchConfiguration::load read them back. It should also check that libraryKey still produces the "bridge.live.library." prefix followed by the escaped id, and that the default-constructed settings land under the same organization and application.